The desktop's media controls need two things from the music player that it cannot give today. They need to send the player to any point in the open track and have it play on from there, whether it is playing or paused. Today only a click on the progress bar can do that, and only while playing. They also need the artist and title from the tags of the file just opened, kept apart, so that the controls can show them separately. The player should also tell the caller when no track is open, and a position past either end of the track should land inside it.

Today the engine has two ways to move within a track. SeekByClick turns a pixel position into milliseconds and works only in kModePlaying. Restart accepts playing or paused, sets SeekTarget to 0, posts a Seek, clears pauseOn_ and tells the host that the switches changed. What the media controls need is Restart with any target. So I make a general SeekTo(ms) that returns whether a track was open, and I reduce Restart to SeekTo(0) so the two cannot drift apart. I keep SeekByClick as it is, since the progress bar is meant to act only while playing.

The edge cases come from clamping. A negative ms goes to 0. When TrackLength() is positive the upper bound is the length. When the length is not yet known I use ms itself as the bound, kept at 0 or above, so the request passes through unchanged. A seek to exactly the length lands at the end, and the worker then starts the track again. Clearing pauseOn_ means a seek from pause resumes playback, the same as "В начало".

For the names, TOpeningTags gets separate tagArtist and tagTitle fields, and the engine state gets a mutex-guarded TOpenedNames. The worker writes the opened path with the artist and title at every opening, including when the playlist entry already has a length and the tags leave S1 alone. The UI compares that path with the entry it started, because the worker may not have reached the new file yet. A file with no tags must store empty strings rather than keep the previous file's names.

The tests pin this down. For SeekTo: it returns false with nothing open and posts no command. From pause, asking for -300, 5000 and 20000 on a 9000 ms track gives targets 0, 5000 and 9000, and pauseOn_ is cleared each time. After a short advance the player is playing within a few hundred ms past the target, except at 9000, where the loop stops. For the MP3 tag test I add an untagged 9000 ms entry. After each opening, OpenedNames must carry that entry's S2 path, with "Dorvane" and "Sine Test" for both tagged entries (with and without a stored length) and empty strings for the untagged one.